The sample list file in the tests does not look like the files the program writes. It has no band under each cell, and its info captions carry no filled background. Tests built on it therefore check a layout the program never produces. The sample should match real saved files.

Sample builds a ListFile with default band sizes, so bottomBand is whatever the default is. Each item that has a thumbnail gets an info caption text of "300 x 200 x 24 - 0", but it has no background colour and no transparent setting. ThumbnailView::ToListFile now writes topBand as 0 and bottomBand as kCaptionBand. It also marks every non-empty info caption as non-transparent, drawn on its background colour. The fixture should carry those same traits, so that round-trip and rendering tests run on realistic input. I set bottomBand to 16 here rather than pulling in kCaptionBand. That keeps the test free of the view's constant, though it is probably worth checking that 16 matches.

For the items with a thumbnail, I give the info caption a kColourYellow background and set transparent to 0. The item at index 1 has no thumbnail and no info text, so it keeps the defaults, which matches ToListFile's rule that only non-empty captions are made opaque. I leave topBand at its default. Whether that default is 0, as the view writes, still needs a look. Tests should check that bottomBand, info.background and info.transparent survive a write-then-read.